A conversion leaves things out of its output without a word. A cheat holding "?" is dropped and only counted. A game with no serial, with no cheats, or with every cheat dropped is never written. Cheats or codes before the first game header, or after ".end", go nowhere. A last game with no ".end" after it is also left out. A file using bare LF line ends is read as far fewer lines. A user sees only totals and cannot tell what went missing or where. Each of these should be reported as a warning with its source line.

Today `takeLine` gets only the raw line and whether it holds a "?". `headerStep` writes the previous game only when it has both a serial and cheat lines, and otherwise passes on in silence. `dropCurrentCheat` cuts the cheat back and bumps `counts_.cheatsDropped`, and that counter is all that survives. The outcome carries counts and nothing that names a game, a cheat title or a line number. Nothing looks at LF bytes inside a line either. Lines end only at CR LF or CR, so a file saved with LF ends reads as a few long lines with no sign of why.

The per-line path is inlined into the reading loop and is meant to stay cheap. So I want every note taken on a path that is already rare, with the note itself out of line. An LF check rides along as a third flag, the same way the "?" flag does, so the reader can find it while it scans for the line end. Counting and recording the LFs happens in `noteLineFeeds` only when that flag is set, marked unlikely. Drops, headers, titles into an empty block, and the source's end are all rare points already, so the notes hook in there. Findings take a lambda for their text, so a string is only built when a detail is kept.

Cheats before the first header are awkward. The steps can notice a title or a code going into an empty block while no game is open. That covers text after an ".end", but by the comment's own account it leaves the codes before the first header to the reading loop. Rather than add a check to every line, I give the reading loop a first phase. Until the first real header, each line goes through `takeLineBeforeAnyGame`, which classifies the trimmed line and notes a title or code as stray. After that the batched fast loop takes over unchanged. I keep the position of the first stray line since the last header, plus the line of the ".end" that closed a game, so the message can point at both.

The edge cases mostly come from ".end" being rewritten to "#". A lone "#" ends a game and opens none, so `noteGameStart` treats a header of length one as closing. The name must be read before `startGame` resets it, so the not-written note runs ahead of it. A drop with `cheatCount` still equal to `countBeforeCheat` means codes before any title, which is a different kind from a titled cheat. A titled cheat needs its title taken back out of the block, which holds "d<n>=" up to a CR. A game's "all dropped" note needs the drops counted since that game began. At the end, an open game with a serial and cheats is reported as ending without ".end". Otherwise the usual not-written check runs. Then the state is reset as if a "#" had come, so a source fed on does not note the same game twice. With a single line read, the LF message says the whole file was one line.

Elsewhere, the header gains the new fields, `finishSource`, `takeFindings`, and the `cheatLine` in `RunState`. The reader needs to report `holdsLineFeed`, which probably still needs a look. `markLateFailure` has to take the run so findings survive a late write failure. A `convertSourceWith` entry lets a check mode run with a writer that only tallies records.

Tests should pin these down. In a converted run, every dropped cheat should give exactly one CheatDropped or UntitledCodesDropped finding. A NoGameHeader finding should mean no records were written. The per-kind counts should add up to the total. The kept details should stay bounded. Every finding's line should lie within the lines read.